The driver test that walks each request type to its next step still treats an "OPT" request solved by MILP (OPT_ALGORITHM_CD = 1) as stopping at "PFit_BenchHeur_ou", where the search would begin its benchmark heuristic. The MILP node heuristics are now built, so this expectation is out of date and the test would fail against the real behaviour. An "OPT" request with the default settings should now run through to the end: a normal return code, the total-time line logged, and the order tables written. The tests should check for that.

The table-driven test EachRequestTypeReachesItsNextStep gives each request type a step name and some settings, runs it, and checks that the run stopped at that step and never logged "TIME: Total time for PROC ZANDREL". The "OPT" case sets OPT_ALGORITHM_CD = 1 and expects "PFit_BenchHeur_ou". Now that the benchmark heuristic runs from the node callback, that stop no longer happens, so the "OPT" case no longer belongs in this table. I am taking it and its comment out. The "REC" case and the cases after it still stop at their next step and stay as they are.

I could make the table accept a "ran to the end" outcome, but that would turn the table's checks upside down for one row. A separate test, OptimizationByMilpRunsToTheEnd, is clearer. It builds a library from the example SQL with REQUEST_TYPE = 'OPT' and OPT_ALGORITHM_CD = 1, maps it as "drv", and runs with V=1. It accepts rc 0 or 4, because warnings are allowed.

The new test asserts the following: the import time line is logged, no "is not available in this build" message appears, the total-time line for PROC ZANDREL is logged, and RES_PACK_GEO_QTY is not empty. That last check shows the solve actually wrote a plan and did not just return quietly. It also keeps the live_pools == 0 check so pool leaks stay caught. This matches the solved() helper the import tests use, which keeps the expectations consistent across the suite.